The station's control panel already names its serial ports in a [Ports] section of the system-wide config file, /etc/haldra-control-panel/haldra-control-panel.conf. Our serial port list ignores that section. It only knows what sysfs reports and what the user's own device-map folder links. So a port the administrator has pinned to a stable path such as /dev/serial/by-id/… shows up under the wrong device, or does not show up at all. The station's mapping should count, and it should win over both the other sources. The listing should also keep working on a machine whose only source is that file.

Today ScanPortMap fills a map keyed by COM number in two passes. First it scans sysfs under the given roots. Then ScanDeviceMapFolder runs, and its links override anything sysfs found. The finished map is flattened into a list sorted by number. ListSerialPorts gives up with false only when neither /sys/class/tty nor DeviceMapFolder() is a directory, and otherwise walks ScanPortMap(). Nothing reads the station's configuration, which is the file the administrator actually edits, so the [Ports] entries there never reach the list.

The panel reads that file with QSettings, but this library has no Qt. I'll write a small reader that understands just enough INI for one section. That means trimming spaces, tabs and carriage returns, since hand-edited files come with CRLF. It also means skipping blank lines and lines starting with ';' or '#', and treating a line that opens with '[' as a section header. The section counts as Ports only if a ']' closes it and the name between is exactly "Ports". A broken header like "[Ports" turns the section off. The reader needs key=value lines. The key goes through the existing ComNumber, so case and spacing are handled the same way as elsewhere, and COM0 or names that aren't COM numbers are dropped. The value gets one pair of surrounding double quotes stripped, because QSettings quotes values that contain commas, and a by-path name can contain them. A value is accepted only if it is non-empty and starts with '/'. Entries are kept in a map by number, so a later line for the same number replaces an earlier one, and the result comes back sorted. I'm not pulling in a full INI parser, because the section format is narrow and the panel owns everything else in the file.

A missing or unreadable file should just mean no station ports. I check fs::is_regular_file before opening, because a FIFO at that path would make the first read block forever. The error_code overload keeps that check from throwing.

Tests need to point at a temporary file instead of /etc. I'll keep the path in a function-local static, expose it through StationConfigFile(), and add SetStationConfigFileForTesting() to change it. Both need declarations in the header. In ScanPortMap the station entries are applied last, so they override the folder and sysfs. Each entry is keyed by ComNumber(entry.name), and dereferencing that is fine because the reader built the name from a valid number. ListSerialPorts now scans first and returns false only if the scan came back empty and neither directory exists. A machine with no /sys/class/tty and no folder but a station file still gets a list. The later check that rejects numbers the signed 8-bit list cannot hold still applies to station entries.

The tests should cover several cases in a table. One has comments, spaces, lowercase keys and CRLF endings. One has keys in other sections before and after [Ports] that must be ignored. One has a quoted value and a duplicate number where the later line wins. One has rejects: COM0, non-COM names, relative devices, empty values, a line without '=', and a broken header. The tests also need an absent file, and a real FIFO made with mkfifo that must return empty without hanging. A precedence test should fake sysfs and folder links for overlapping numbers and check that the station's device wins for COM7 and COM33, while the other ports stay. A small RAII helper should restore the previous path after each case so no test leaks the setting.